The statistics screens only show their results as a grid. For a screen such as the payment statistics, the office also wants charts of what was found. One is how much each class still owes. Another is, per grade, the share of students whose arrears add up to more than zero. For a pivoted result, a chart should cover only the students the statistic selected. The figures must be worked out in the store, because result sets can be large. Groups must read a missing value and empty text as the same group. Groups must come back in the office's Chinese order.

Today the only grouped query here is openGroupsOf. It builds an "exists (select 1 from table as m …)" sub-select inline. Inside, m stands for the matching row and the table's own name stands for the outer row, with coalesce(…,'') joining each group column. Charts restricted to the groups a pivot selected need that same condition. So I will lift it into a helper, groupsHolding. It returns a Where with text and params, and openGroupsOf will keep issuing the same select ordered by rowid, now built from the helper. The other option is to copy the sub-select into the new code, and that would let the two drift apart.

The new tally takes a Tally. It holds the rows query, the groupBy columns, an optional sumColumn, optional unitColumns, and an optional within query with its sameGroup columns. The where clause is the rows' filters, joined with "and" to the groupsHolding condition when within is set. The filter params must come first and the exists params after, to match the order of the placeholders in the text.

Without unit columns, I group by the bare columns and not by coalesce expressions, so a plain grouped count stays as fast as the store can run it. That means a NULL group and an empty-text group arrive as two rows. I merge them in C++. I read every key through displayText into a QStringList and use a QHash from keys to result index. A repeat key adds its count, sum and marked into the first row with those keys. The sum uses db.sumOfNumbers on the column, or the literal 0 when there is no sum column.

With unit columns, an inner select groups by the coalesced keys plus the coalesced unit columns, giving one row per unit with its own sum. The outer select groups by the key aliases. It counts units, sums unitsum, and counts the units with unitsum above 0.005. That threshold means an amount in cents counts from half a cent on, so float residue does not mark a student who paid. Here the keys are already coalesced, but the same merge loop still runs harmlessly.

Ordering is done at the end in C++ with compareChinese, key by key. Asking the store to order by the Chinese collation would sort every row just to group them, while there are only a few groups. The unit path still carries an "order by" with kOrder on the outer keys. The final std::sort decides the order either way.

Edge cases I want covered:
- A within with no filters and no sameGroup columns yields a bare exists with no where.
- No sum column gives sums of 0 and marked of 0.
- A NULL group and an empty group merge into one row, with their counts added.
- Key texts compare equal after displayText.

Elsewhere, the header needs the Tally and TallyRow declarations. The name checker should verify chart columns. The condition screen gets a chart page, and the payment statistics get their two chart definitions.

Tests should pin down several things. The NULL and empty groups come out as one row with summed counts. Groups come back in Chinese order. Unit counting and marked counts respect the 0.005 threshold. A within query restricts the tally to groups holding a matching row. Combining row filters with a within query binds the params in the right order. openGroupsOf should also still return the same rows after the refactor.